The test that clicks through the form and compares it against the pure form model enters points into a course row and an exam row at each step. The first step writes into row 1, where the example's points would hide the entry. The test should put each value where it can actually be seen and checked.

At the moment, for click i with points at least zero, the test sets the course spin box at column i % kHalfYears and row i % kSubjectRows. It also sets the exam spin box for i % kExamComponents. It mirrors the same values into steps.coursePoints and steps.examPoints before calling form::press. Because the row is i % kSubjectRows, the first click hits row 1 (index 0, as i starts at zero), and the example's points cover that row. So that entry probably tests nothing. The exact overlap still needs checking against the example data.

I will offset the row to (i + 10) % kSubjectRows. That keeps the pattern of a different cell each time, and the first write lands away from the covered row. The offset has to go into a single row variable. Both the widget lookup and the steps.coursePoints index must use it, or the UI and the model fall out of step. Columns and exam components stay as they are. I will add a comment saying why the offset is there.